When a picture with a window is loaded, the window's link entries show empty group and list names. Those names should be filled in from the user's text groups and lists the first time the window itself is loaded or shown, and not before. A link whose group or list does not exist should get one clear error message (Fehler 88 or 89) and be left blank. Showing the window again must not repeat the lookup or the messages, so users are not flooded with the same errors.

Right now ReadLinkRecord finishes a link record by renumbering the window, setting window->m_namesLoaded to false and updating the record length. That flag seems to be a separate marker from the window's general m_loaded state. With two markers, a window can count as loaded while its link names were never resolved, or the names can be resolved again on each load. Either way the displayed group and list names, and the error reporting, depend on which flag a caller happens to check. I want a single state: after the picture loads, the window is not loaded. The first successful Load resolves every link's names, reports missing ones and marks the window loaded. Any later Load does nothing further.

So in ReadLinkRecord I reset m_loaded instead of m_namesLoaded. Then I need to check every other use of m_namesLoaded, probably in CFenster's Load and wherever the name lookup happens, so the lookup is tied to m_loaded and the old member can go. Links with an empty list identifier are a special case. They should keep an empty group name and show "Alle Listen" in column 3. An existing group with a missing list should produce the Fehler 89 text, and a missing group should produce Fehler 88.

The test builds a group "ZUL" with a list "PMP" and a window with three links: one valid, one to a missing list L99, and one to a missing group XYZ with no list. It checks that the first link's group name is empty and m_loaded is false after the picture loads. After w->Load() it checks the resolved names, the exact two error texts in order, and that a second Load adds no further messages.